When the server stops on SIGTERM, requests still running may leave their SQL statements running on the database after the process has exited. After a configurable grace period for in-flight work, the server should cancel every statement still running on the pool's connections, so that none outlives the process.

Today pool_impl::acquire opens a connection with only the executor, and the pool keeps no list of the connections it has handed out. A borrowed connection lives in a session's unique_ptr, so at shutdown the pool has no way to reach a busy connection and ask the server to cancel its statement. I give the pool a shared registry of raw connection pointers. Each connection adds itself in its constructor and removes itself in its destructor. That is simpler than tracking borrow and release in the pool, and it covers connections that are dropped without being released. A shared_ptr keeps the registry valid even if a connection outlives the pool_impl.

cancel_running walks the registry and calls cancel_blocking. That call skips connections that are idle or have no PGconn, and it uses PQcancel, which blocks. Blocking is acceptable here because it runs only from the server's on_grace_expired hook at process end. The unordered_set has no lock, so it is probably only safe if the hook runs on the same thread as the pool, and that needs a look. A test should pin down three things: a statement still running past the grace is cancelled, idle connections are left alone, and destroyed connections leave the registry.